The message queues and the window table of the posix platform layer are knotted together. The window table header pulls in the message queue header so it can name thread queues. The queue code in turn reaches back into the window table to find a window's owner, to find a window to paint and to call window procedures. I want the queues to stand on shared layer state instead, and the window table header to serve only the message box and the test library, with no change in message behaviour.

Today ThreadQueue, with its eventfd wake descriptor, posted and sent deques and quit fields, is defined in the message queue header. The window table header includes that header for QueueRef and exports WindowOwnerLocked, FindWindowToPaintLocked and CallWindowProcedure just so the queue code can use them. WindowRecord, FindLocked and OwnedByCallerLocked are private to the window table's source, so every question the queues ask about a window has to cross that boundary. I would rather move the shared data, the queue and probably the window record, into layer_state.h, which both sides already include. Then the queue code can look up records itself through FindWindowLocked, OwnedByCallerLocked and LockWindow. CallWindowProcedure moves into the message queue module, since dispatch and SendMessageA are its real callers. The ThreadQueue constructor and destructor leave the queue source with their eventfd, perror and abort includes.

The window table header then drops WindowOwnerLocked, FindWindowToPaintLocked and ResetWindows, and takes on the display-facing entry points instead. Callers of the dropped functions still need a look, and so does the test library's reset path. In SendMessageA, the stale-handle branch now relies on LockWindow. I need to check that LockWindow sets ERROR_INVALID_WINDOW_HANDLE, so the error code stays as before. Tests should pin down that SendMessageA to a stale window returns 0 with that error, and that a window whose owner thread died does the same. A same-thread send should still call the procedure directly, and CallWindowProcedure should return 0 for another thread's window.